A field's display text is not always built from the value it was handed. DisplayText reads the field's value once and passes it to GetDisplayText. But the base class, numeric fields with no DisplayFormat and boolean fields with no DisplayValues ignore that value and read the record a second time through AsString. That second read is wasted work on every cell drawn. Worse, any caller that passes a value other than the current record's gets the current record's text back. Display text should always show exactly the value passed in, with no second read.

Today TField::AsString calls CurrentValue and turns the result into text. It gives an empty string for null, "True" or "False" for ftBoolean, a plain number for other integer storage, date-time text for date-time types, general float text for other floats, the string itself, or the bytes decoded as UTF-8. DisplayText reads the value and hands it to the virtual GetDisplayText. The base GetDisplayText drops its argument and returns AsString(). TNumericField and TBooleanField do the same in their fallback branches, when DisplayFormat or displayValues_ is empty. So the plain path reads the record twice. Any override reached with a value that did not come from the current record formats the wrong data.

The fix is to split the conversion away from the reading. I want one helper that takes the field and a TFieldValue and returns the text, using the field only for DataType. AsString becomes that helper applied to CurrentValue(), so its behaviour stays the same. The GetDisplayText fallbacks call the helper on the value they were given. I'll keep the helper in an anonymous namespace in this file, because it is internal and the header needs no new member.

Another option would be a protected overload of AsString that takes a value. That puts an implementation detail into the public class for no gain. Making GetDisplayText convert the value inline in each override would copy the switch three times. A free function keeps one copy of the conversion rules, so AsString and display text cannot drift apart. One thing to check: if any subclass overrides AsString to change its text, the display fallback will no longer go through that override. I need to look for such overrides before committing. TBCDField also has its own GetDisplayText, and I should confirm it does not still fall back to AsString in the same way.

For edge cases, a null value must still give an empty string from both paths. A boolean with empty DisplayValues must give "True"/"False" from the passed v.i, not from the record. The branch that uses DisplayValues already reads v.i, so the two branches now agree on their source. Numeric fields with an integer storage kind already use v.i when DisplayFormat is set. Date and time fields go through FieldDateTimeText with the field's own type, as before.

I'll also reformat this file to the wrapping the rest of the project now uses. That covers the LUM_REGISTER property lists, the integer case in FromVariant, and the ConvertError throw. The layout changes but nothing they do changes. The property names, getters, setters, defaults and Stored flags stay exactly as they are.

A test should call GetDisplayText directly on a field with a TFieldValue that differs from the current record. It should check the text matches the passed value for the base field, for a numeric field with no DisplayFormat, and for a boolean field with no DisplayValues. It should also check that AsString and DisplayText still agree for null, boolean, integer, float and date-time values taken from the record. Finally, it should confirm that DisplayFormat and DisplayValues still take priority when they are set.